A mailing starts and sends even when Sendora cannot write the files it must update: the system database where mailing results go, or the address list's "Sent" column when sends are flagged. Common causes are a lock held by another program, a read-only file or a full disk. These failures are only logged, so results and "Sent" marks are lost without the user knowing, and a later resend can mail people twice. Before anything goes out, the mailing should refuse to start with a message naming the file and a plain reason. Write and read failures during a send should be reported, not swallowed.

Today `InitMailingDBSupport` opens the system database, opens the filtered list and reads the message parameters, and nothing checks that either file can be written. `UpdateSuccessfulSentFlag` returns void and only calls `LogError` when the update fails. `GetFirstAddr` and `GetNextAddr` log and return an empty string. So a list that is locked or read-only gets sent anyway, and the only trace of lost flags is the error log. The socket side can't tell a failed flag write from a successful one.

I want one step, `prepareSend`, that runs before any connection and proves every file the send will write can actually be written. Checking file attributes or permissions alone would miss a lock held by another program. So I open the database, start a transaction that takes the write lock (BEGIN IMMEDIATE, which waits out the busy timeout), run a statement that needs write access but changes nothing, and roll back. For the system database that statement is an UPDATE of `MailEvent` setting `DateSent` to itself for this `MailEventID`. For the list it is `UPDATE [AddressList] SET [Sent] = [Sent] WHERE 1 = 0`, and only when `bFlagSends` is set, because an unflagged send never writes the list. `proveWritable` must roll back on both paths and rethrow on failure. On any exception, `refuseToStart` shows "The mailing cannot start…" with the native path and the reason, then drops the lock and the open system database so nothing stays held.

The storage layer's own error text carries the SQL statement, which means nothing to a user. `storageFailureReason` maps the locked, read-only and disk-full jet errors to short sentences. For any other error it keeps the description up to " (" and drops a trailing period. In every case it appends the error number. It is declared in the header because the results store in the relay code needs the same wording.

Ordering matters. `prepareSend` opens `m_sdr` and calls `findListFile` and `claimList` itself, and `InitMailingDBSupport` probably goes through the same path again when the list opens. So `claimList` returns true when `m_lock` already exists, and `InitMailingDBSupport` opens the system database only when `m_sdr` is empty. If `findListFile` or `claimList` fails, I only reset `m_sdr`, since those paths probably already tell the user why. `m_writeFailure` and `m_readFailure` are cleared at the start so an earlier send's text does not leak into this one. During the send, `UpdateSuccessfulSentFlag` returns bool and fills `m_writeFailure` with the address, the list path and the reason. The address readers fill `m_readFailure` the same way. I also add a per-send `leaveOut` filter applied while spooling, so a send resumed after a stop skips rows by address and "Sent" value. Skipped rows do not count toward `m_count`.

Other places have to change with this. The header needs `leaveOut`, `prepareSend`, the bool return and accessors for the failure texts. `SMTPSocket::sendEmailToList` should call `prepareSend` before opening the send log and connecting, and should act on a false flag update instead of carrying on. Storing the results should also write under a transaction and report its failure the same way.

Tests should pin down several cases. With the system database locked or read-only, `prepareSend` returns false, shows the message naming that file, leaves no `.sending` lock behind and changes nothing. With a read-only list, the send refuses only when `bFlagSends` is set. A failing flag update returns false with a `writeFailure` naming the address and file. `leaveOut` drops the matching rows and the count agrees. `storageFailureReason` output ends with "(error N)."